Printing a receipt currently lets the print settings' "默认纸张方向" turn each template's pages to the other orientation whenever the content seems to fit. Sometimes it falls back to the template's own paper and shows a notice in the preview. A template's printout therefore depends on a global setting, and users see confusing notices. The wanted behaviour is simpler. Every page should print on the paper its template declares, in the orientation that template declares. The "默认纸张方向" setting should only choose how a newly created template's A4 page lies.

Today prepareLoaded reads the lian settings and maps isPortrait to a chosen orientation. It then compares that with each page's own orientation. If any page differs, it checks designFitsTurnedPaper for each differing page until one fails. That function measures the horizontal extent of each object in visible non-Child bands against the turned width, and adds the top and bottom margins and each such band's height (MasterData bands count maxRowsPerPage rows) against the turned height, allowing a 0.05 slack. If all pages fit, it calls report.setOrientation on them and prepares the parts. It then looks at the prepared pages with anythingOffPaper. If anything spills off, it restores the original orientations, prepares again, and fills print.notice with a message naming the template and both orientations. That is why templateName is passed down from prepareReceipt and prepareDesigned.

The underlying problem is that orientation belongs to the template's paper, not to a global switch. Turning a 218×130 form, or an A4 form, because of a setting makes the same template print differently on different machines. The heuristic also needs two extra checks and a second prepare pass. Even when it works, the result can differ from what the designer laid out. The notice is a symptom: we are doing something the user didn't ask for and then apologising for it.

I could refine the fit heuristic, but it would still be a guess about the user's intent. Instead I'll drop the turning entirely. prepareLoaded will call prepareParts once and take report.preparedPages() as is. I'll delete designFitsTurnedPaper, anythingOffPaper and orientationName, along with the UiText and algorithm includes they needed. The templateName parameter exists only for the notice, so prepareLoaded loses it, and both callers change. The setting still needs a meaning, so it will seed new templates. In TemplateDocument::makeNew, the page becomes 210×297 portrait or 297×210 landscape according to LoadPrintLianSettings(windowLianLabels()).isPortrait.

PreparedPrint loses its notice member. The empty-receipt early return in prepareReceipt becomes a three-field initializer, and so does the brace construction in the print output test. Anything else that reads print.notice has to go too, including the preview's display of it and any test asserting an empty notice. I should grep for other uses before building.

Edge cases: a template with several pages of mixed orientations now keeps each page as it is, which the old loop only partly handled by reporting own.value(0). The empty-receipt path and the made-up receipt for prepareDesigned are unaffected apart from the signature. Templates already saved keep their declared paper. Only a freshly created one picks up the setting. When the isPortrait key is missing, the default should still produce portrait A4, so the loader's default matters.

For tests, I'll replace the orientation data test with one where, for both the wide reference form and a plain A4 form, every combination of the portrait setting yields the template's own size and orientation: 218×130 landscape and 210×297 portrait. The template document test should check that a missing file starts as 210×297 portrait with no key, portrait with "1", and 297×210 landscape with "0". It should also check that margins and font defaults stay the same.